The day view's hour ruler shows only the desktop's own time. People who work with colleagues or family in another time zone must work out in their heads what hour it is there. We want the day view to be able to show a second zone's hours next to the normal ruler, with the place named above it. The choice should be kept in the preferences and copied between views. An unknown zone name should count as no second zone.

Today the pass sets RulerWidth_ from the hour font alone, twice the width of "33" plus 10. Draw() then draws one ruler from the left edge (L+2 when flat, L+1 otherwise) out to L + RulerWidth_ + 2. The columns start after the ruler, so the second zone needs its own slice of that width, or the columns would not move. I plan to add the second ruler's width into RulerWidth_ whenever View_.SecondZone() is non-empty. That way everything positioned from RulerWidth_ shifts over on its own, and I don't have to thread a second width through the column code. I'll keep the slice's width in SecondRulerWidth_, which defaults to 0. In Draw() I'll work out the left edge once, draw the second ruler in the first SecondRulerWidth_ pixels, and start the ordinary ruler right after it. With no zone set, the layout is the same as it was.

For the width I'll use the minute font. It should be at least as wide as "12:30pm", which is the longest label, and the place name may widen it up to twice that before it gets clipped. On top of that goes an 8-pixel margin. The place name, with underscores turned into spaces, goes in the corner above. Labels come only from the first day shown. A zone offset by half an hour gets minute labels such as "10:30". The view's setter, the preferences key and CopyLooks all need the new field. The test should check that the columns shift past 85, that New York's label is "6pm" at Berlin's midnight in May, that Kolkata shows "10:30" in 24-hour format, and that an unknown zone clears the setting.